Several steel-model windows still draw text on top of other text, and the layout test only tolerates this by listing each clash as a kept case. In the Kasatkin-Seyffarth thickness windows the point line runs into the parameter panel's heading. Second title lines and subtitles blank the descenders of the line above. Turned axis titles sit in the column of their axis's tick labels. The model and point lines under the plot cut into the axis title or each other. These clashes should be gone in every scheme and language, and the list of tolerated clashes should shrink to match.

This file holds the kept-window cases the layout test accepts. Each case gives a window/scheme/language pattern, the kind of clash ("overlap", "covered", "crosses"), patterns for the two texts, a row band, a number and a flag, and a prose note with the arithmetic behind the clash. Today the list records many clashes. The Kasatkin thickness point line at 631 meets the panel heading at 641. Title line 2 at 1.5 h in the ion chemistry and energy windows blanks rows 36 and 37 of line 1. The hardness and structure axis titles in the ion point window share a column with labels like 80..500. The t8/5 title in the energy and thickness windows meets three-digit labels. The cooling-time title at 489 loses rows 516..520 to the model line. These are real defects, not just bookkeeping.

The root cause is that those rows are fixed multiples of h or h12 counted from the client's edges. Nothing checks whether the text above has ended, or where the panel begins. The layout side is getting the missing measurements. Units gets a panel_top taken from steel_panel_top. The t8/5 tick selection moves out of time_axis into time_ticks, so the labels that will actually be drawn are known before the axis is drawn. The footer gains under_axis_title, which returns the first row under the x axis title and the note of points left out. With those, a line can start under the descenders above it, and a turned title can keep out of the label column.

Once those windows lay out cleanly, their entries here must go. I expect the test to complain about an entry that no longer matches anything, though that needs a look. Even if it does not, a stale entry would hide a regression. For the same reason I would rather not widen the row bands or relax the kinds. The list should state exactly which clashes remain.

Some entries stay, because this work does not address them. The ion preheat point line against the panel heading stays. So do the ion thickness subtitle crossing, the ion energy axis title whose last row the model line blanks, the yield-title entry near it, and the texts wider than the window. I need to check each survivor still matches. If moving the footer lines shifts the ion energy title's band, its 520..551 arithmetic has to be rechecked rather than assumed.

Edge cases come from the sweep and the locale. A sweep that leaves points out gives up the note's room in the plot and moves the axis title up. The lines below must then start under the note, not under the title, which is why under_axis_title takes the larger of the two. Schemes 3, 4 and 5' produce t8/5 values in the hundreds, so their labels are three digits wide. Russian and Ukrainian titles have descenders where some others have none. Some scheme names are long enough to make brackets meet. Each language and scheme the removed patterns named has to come out clean, not just English.

The test should pin down two things. The windows whose entries go must report no clash at all in the row bands they used to occupy, across every scheme and language. The remaining entries must still match real clashes, so the list stays an exact record. I will also check that the point line moved for the panel still sits above panel_top in the tallest fonts.